When the watcher waits on the engine process with no time limit, the wait still reads the monotonic clock. That read happens right beside engine startup and can be the process's first clock use, which faults in the clock's pages on a latency-sensitive path. An unlimited wait should not read the clock at all.

Right now both waitChild and waitProcess compute a deadline from monotonicMs() plus timeoutMs before entering their loops. They do this even when timeoutMs is UINT32_MAX, which the code already treats as "unlimited". In that case the deadline is never meaningful. The watcher's unlimited wait starts beside the engine's start, so this reading is probably the process's first clock use. That first use faults in the clock's pages on that path. The relay side gets similar treatment elsewhere, where its initial lastNow moves so that early lines need no reading.

The smallest fix is to evaluate the deadline only when the wait is limited and use 0 otherwise. I prefer this over restructuring the loops or caching the clock elsewhere because the unlimited flag is already computed. I still need to check that each loop never compares against the deadline when unlimited is true, so the placeholder 0 is never acted on. I'll put the same comment in both functions. A test should pin down that an unlimited wait still returns when the child exits, and that a finite timeout still expires as before.